Reasoning models in the chat app think before they answer, but the app does nothing with that thinking. It cannot be kept with the reply, shown while the model is still working, or switched off. Users also have no idea how much of the model's context a conversation has filled. I want three things. A setting lets models think before answering. A second setting says whether the thinking is shown with the reply. Both should persist across restarts and go back to their defaults on reset. The app should also report how much context the current conversation used at its last reply.

Today AgentState holds the shared UI state: loading, tokens per second, history trimming, and archive errors. Each message carries only its text and any tool calls. replaceLastMessageContent rebuilds the last message from its role, the new content and its toolCalls through Message::make. If I add a reasoning field to Message, every streamed piece of answer text would wipe out the thinking that came before it. So replaceLastMessageContent has to copy reasoning and reasoningSeconds across from the old last message. The header comment should say that thinking is kept.

Thinking streams separately from the answer. For that I am adding setLastMessageReasoning(reasoning, optional seconds). An absent duration means the model is still thinking. Like the content path, it edits in place and does not save. It replaces the row and names only the reasoning, reasoning-seconds and is-thinking roles, so the view does not repaint text it has not changed. A row can only be "thinking" while a reply is in progress. That is why setIsLoading now also passes the loading state to the message model through setReplyInProgress.

The two settings, thinkingEnabled and showThinking, are plain Q_PROPERTYs that notify only when the value actually changes. Both default to true. loadSettings reads them from two new preference keys, saveSettings writes them, and resetAllData puts both back to true. contextUsed is read-only to QML and int-valued, with 0 meaning unknown. The engine's count only means something for the conversation it was measured on. So the constructor clears it on conversationWillChange, which is simpler than having each engine path remember to reset it. The engine-side code that fills it in, and that asks the model not to think when thinking is off (including on the remote engine), lives elsewhere and needs a look there.

Tests should pin the following. A fresh state has both flags true. Both flags set false survive a save and reload. Streaming content after setLastMessageReasoning keeps the thinking. While loading, with no duration yet, the row reports IsThinkingRole. Nothing is written to the archive during streaming. An end-to-end thinking reply should also be tested, with the thinking arriving as engine deltas, inline in the text, or already opened by the prompt.